Opening a large archive is slow: with about 100,000 entries, building the listing takes noticeably long, and most of that time goes to building a full date-time object for every entry when the listing is read. The view only ever shows a screenful of rows at once. I want the listing to carry each entry's modification time in a cheap form and the view to format dates only for the rows it actually shows, with the same times displayed as today. While touching the header, bring it in line with the project's formatting style.

Today each entry in the listing holds its modification time as a QDateTime built from the stored local DOS time. The listing holds one such entry per archive member and is filled for every member when an archive is opened. That means one QDateTime per member, each constructed from local-time fields. For a hundred thousand entries that construction is the expensive part, and nearly all of those objects are never looked at, because the view only renders the visible rows.

The cause is the representation. A QDateTime is heavy to build and to store compared with the information the engine actually has. Building it from local fields means a time-zone lookup every time, and the entries get bigger. The fix is to store a plain count of seconds since the epoch, a qint64 defaulting to 0, and leave turning it into text to the view, which does that per visible row. I am adding a comment to the field so that it says where the value comes from (the stored local DOS time) and why it is not a QDateTime. Without that, someone will probably "tidy" it back.

I am deliberately not making the QDateTime lazy or caching it inside the entry. That keeps the header tied to QDateTime and still costs memory per entry. Formatting in the view is simpler, and once nothing else in the header needs QDateTime its include can go. Any file that relied on getting QDateTime through this header needs its own include; that still needs a look.

The conversion itself needs care. DOS times carry no zone, so the seconds value has to be computed by reading the stored fields as local time, the same way the old QDateTime was built. That way the view shows the same wall-clock time as before. Ambiguous or skipped local times around daylight-saving changes should still convert consistently. Entries with a zero or invalid DOS date should not make the view show nonsense. Other code that read the old field also has to move to the new one. That means the list code in the engine, the view's date column and its sorting, and probably the update and freshen comparisons against file times in the add and extract paths. Comparing two integers there is cheaper anyway, and sorting by date in the view gets faster for the same reason. All of those users still need to be found and checked.

The rest of the header change is formatting only. The & and * move next to the name, and trailing comments use a single space instead of being column-aligned. That matches how the accompanying sources and tests are being reformatted. It changes no declaration, so the interface of ZipEngine, LibZipEngine and ZipEvents stays as it is.

Tests should pin down that a listed entry's time equals the time written into a test archive, as seconds. They should also check that the existing update-and-freshen behaviour around DOS time granularity still holds with the integer value, and that extraction restores the same modification times as before. A check that the view's text for a known entry is unchanged would catch a local-time mistake in the conversion.